A register whose multiplier is set to 0 or less reads back wrong: with 0 every value shows as 0 and can never be written back, even though a write already treats such a multiplier as 1. Reading and writing should scale the same way. Also, when a definition line is refused, nobody learns why; the reason should be reportable.

Today TModbusMasterAnalogRegister::ValueAsFloat multiplies by Multiplier() whenever MulLink is set, whatever its sign, and divides only by a divider above 0. SetValueAsFloat and NumberHoldsValue, though, each spell out their own rule: a multiplier or divider that is unset or 0 or less counts as 1. So a 0 multiplier makes every read 0, and a negative one flips the sign on read but not on write. I want that rule to live in one place on TModbusRegisterDefinition, as ScaleMultiplier and ScaleDivider, and have all three callers use it, so read and write cannot drift apart again.

Line validation has the same split: TModbusMasterRegister::SetDefinitionString checks inline for fewer than four fields and a kind that is not a number or whose low byte is not below kRegisterKindCount, and only returns false. I'll move those checks into a static DefinitionLineProblem that returns the reason, or an empty string when the line would be taken. SetDefinitionString then rejects exactly when that string is not empty, and a loader can show the text. Tests should pin a 0 and a negative multiplier reading as raw, a read then write round-trip, and each message plus the empty result for a good line.